When a site connection fails after someone fills in the credentials dialog, the user only learns that it failed, not why. They should see the explorer's error message for that attempt in the journal, so a mistyped login or a server refusal can be told apart.

Today `ConnexionsSite::connecter` passes only `r.reussi` to its continuation. The `r.erreur` text from `EchangesExplorateur::Resultat` is dropped inside the lambda. In `parDialogue`, the failure branch calls `echouee(true)` and `fin()`, and the reason is lost by then. I could widen the callback to carry the error string. That would touch every caller of `connecter` that only wants a bool. Instead I'll capture `this` and store the reason in a member `m_raison`. I clear it to an empty QString on success so a stale message never outlives a good connection.

In the dialog path, after `echouee(true)`, I journal `m_raison` with the "Ro" style, and only if it is non-empty. Then `fin()`. Capturing `this` is only sound if the object outlives the asynchronous callback. That needs a look, though `parDialogue` already depends on it. `m_raison` must be declared in the header. A test should check that a failed dialog attempt writes the error to the journal, and that a success leaves `m_raison` empty.